The test sources, including the power-off pass-through test and its `colouring` argument list, don't match the layout the project's automatic formatter produces. Any formatter check or reformat pass would flag them or rewrite them. The files should be brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

In `PowerOffPassesTheInputThroughExactly`, the `colouring` vector is hand-aligned so that each row holds `--set` and value pairs. That is not how the formatter packs a braced initializer list. It fills each line to the column limit and aligns the columns across rows. The other test and benchmark files have the same kind of drift: one-line `PrintTo` bodies, packed `RenderCase` and configuration lists, trailing comments spaced one column short, and an over-long `benchmark::Counter` line. I'll run the formatter over all of them rather than adjust them by hand. Hand-tuned pairing looks nicer, but it would keep drifting from the tool's output.

Keeping the pairing would take per-block formatter suppressions, which adds noise. I accept that `--set` and its value may split across lines. The argument order must stay identical: `TimeMode=0`, then `kTap1At250ms`, `Mix=1`, `Input=0.8`, `ActiveFB=1`, `GainFB=0.6`, then `--in` and the input path. Every element has to survive unchanged. The existing tests are enough to confirm that nothing changed in behaviour. No new test is needed.